Several of our error types (decimal, semantic version, RFC 3339 date-time) are each built as a small struct holding a uint8_t enum kind. Each one writes out, by hand, the same boilerplate: a `kind` field, a constexpr constructor from the kind, and a defaulted equality operator. Only the enumerator list and the message text really differ between them. I want that shared shape defined once and reused, so the families cannot drift apart. Callers must still be able to write `DecimalError::Overflow`, build an error from a kind, compare errors, and call `message()`.

Today `DecimalError` nests its own `enum class Kind : std::uint8_t` with twelve kinds. The first seven come from the text parser, then two from arithmetic and construction, then one from `from_double` and two from `from_scientific`. The struct pulls the enumerators in with `using enum Kind`, stores a `Kind kind`, has a constexpr constructor from `Kind`, declares `message()`, and defaults `operator==`. `SemanticVersionError` and `Rfc3339Error` repeat exactly the same pieces. So every new error family copies this code, and any fix to it has to be made in several places.

I plan to lift the common part into a class template in a support header, `KindError<K>`, and include it here. I will move the enum out of the struct as `DecimalErrorKind` at namespace scope, because a base class cannot take the template argument from a type nested inside the derived struct. `DecimalError` then derives from `support::KindError<DecimalErrorKind>` and inherits its constructors with `using KindError::KindError`. It keeps `using enum DecimalErrorKind`, so `DecimalError::Overflow` and the other names still resolve, and it keeps declaring `message()`, since the text is specific to each family. I considered a macro or a shared non-template base instead. A template keyed on the enum keeps each family a distinct type and needs no preprocessor tricks.

I still need to check a few things. The `kind` member and equality now have to come from the base, so `KindError` must provide a member named `kind`, a constexpr implicit constructor from the enum, and `operator==`. It is worth confirming that equality works between two `DecimalError` values, not only between base-class values. Any code that spells `DecimalError::Kind` will break and needs a look, probably in the `.cpp` file that implements `message()` and in its switch over the kinds. The enumerator order and the `uint8_t` underlying type stay the same, so any numeric values stay stable.

Tests should pin down several behaviours. Implicit conversion from a kind must still work, for example when returning `DecimalError::Overflow` where a `DecimalError` is expected. Equality must still hold and inequality must still fail. `message()` must return the same text for every kind. Some of these checks should also be constexpr checks, where that applies.